The lesson config test checks its switches with a hand-written loop over 1 to 40 that expects every switch on except 31. This spells out the switch count and the exception rule inline. Tests across the suite should state "every switch on but these" in one shared, readable way.

Right now the demo-file test loops n from 1 to 40 and expects ReadSwitch(n) to be 0 when n is 31 and 1 otherwise. The bound 40 and the ternary are written out here. Other tests probably repeat the same pattern with their own exceptions. The other test files are already moving toward shared support helpers such as taskBox, taskList, findControl and focusField, so the expected switch map belongs in a support header too. I'll include support/switches.h and iterate over everySwitchOnBut({31}), taking each switch number and its expected value. That keeps the assertion unchanged and keeps the per-switch message via << n.

The helper has to cover exactly the same range the loop covered and give 0 for the listed switches and 1 for the rest. Otherwise this test quietly checks fewer switches than before. I still need to check that the helper's range matches 1 to 40. The other assertions, Applied status, 15 offered tasks and the service list entry, stay as they are.